The Read Memory size field accepts only eight hexadecimal digits, so any size of 0x100000000 or more is rejected as an invalid number. The offset field already accepts any 64-bit value. On large files, and from the command line, a user cannot ask for a dump size past 32 bits. The size field should accept any 64-bit value, the same as the offset field. Only text that is not a number or is larger than 64 bits should be refused.

Today `ParseHexEdit` takes a digit count, which defaults to `kSizeEditDigits`, or 8. It computes `largest` as 16^digits − 1, or all ones for 16 digits, and rejects any value above it. `Button1Click` passes 16 for the offset and 8 for the size. So "100000000" fails as a size even though the dump path probably copes with it: an out-of-range size already gets clamped with the "Size is Changed" message. The 8-digit cap is the only thing in the way. I could raise the size argument to `kOffsetEditDigits`. But then both callers pass the same value, and the parameter and the `largest` arithmetic no longer do anything. I'll drop the parameter and `kSizeEditDigits`, and make the parser a plain 64-bit hex parser.

The overflow check becomes simple. Before shifting in a new digit, if `v >> 60` is nonzero, a seventeenth significant digit would overflow, so I return nothing. Leading zeros keep `v` at zero, so " 0000ffffffffffffffff " with its surrounding blanks still parses to all ones. "10000000000000000" and "F0000000000000000" both fail. The header comment needs rewording. The tests must drop the digits column and pin down four things: a 9-digit value that now parses, the leading-zeros case beyond 16 characters, both 17-digit overflows, and a size of 10000000000000000 reported as an invalid number. A large-file command-line test should check that a size of FFFFFFFFFFFFFFFF reaches the clamp message rather than being rejected.